THttpCli keeps a connected_ flag that is set and cleared at several points, but nothing appears to decide anything from it. That makes the request lifecycle look as if connection state is tracked in two places and invites future code to rely on a flag nobody keeps accurate. Remove the dead state so the lifecycle is easier to follow, with no change in behaviour.

Today connected_ becomes true in SocketSessionConnected once a connect succeeds. It becomes false in EndQuietly, RedirectSessionClosed and EndOfRequest. Every one of these sites only writes it. The real end-of-request guard is ended_, and the timers and ChangeState already carry the rest of the lifecycle. So connected_ is bookkeeping that nothing consumes. I could make it meaningful, for example by checking it before sending or in the close handlers. But that would add new behaviour under a cleanup, and the socket itself is the better source of truth for whether a session is open. So I am deleting the member from the class and its four writes, and leaving the code around them, such as held_, the idle timer and locationSeen_, exactly as it is.

Removing the declaration means nothing else in the project may still read it. The build will catch any reader I overlook, but I still want to grep for it first. While in the socket header, I am also adding a note on TriggerSessionAvailable that it is kept for the component's callers, because a client socket never listens. Tests should confirm that connect, redirect, timeout and quiet-end paths still reach httpReady or fire OnDocEnd as before.